When a checkpoint is loaded, components that restore their entity's saved state don't establish which entity is being loaded before they read its record. Any code that depends on that context during the restore can't tell which entity is in progress. Every restore path should mark its owner for the duration of the load, consistently across all checkpoint-aware components.

Today PowerPickableCmp::OnCheckpointLoad fetches the owner, bails out if it is gone, and then calls CheckpointRecords::getEntityData on event.data with its category. Nothing records that this entity is the one currently being restored. The same pattern repeats in BlockCmp, CollectibleCmp, MovingPlatformCmp, LimboCmp, CinematicPlayerSeedCmp::isBornIn and the others. I want a scoped object built from the owner, placed right after the null check, so the context lasts until the handler returns, including the early return when the entry is null. An explicit begin/end call pair would be easy to miss on one of those returns, and a scope guard avoids that.

Placement matters. The guard has to come after the owner check, because it needs a live entity, and before the getEntityData lookup, so the lookup runs under it. Every component with a checkpoint load handler needs the same treatment, so I should probably grep for any handler I haven't covered. A test should check that the context is active during the lookup and the restore, and that it is cleared after the handler returns, on both the early-return path and the full path.